Two of the long explanatory comments in the engine, "Nested paragraphs in place" and "Walking a grid table", have their title run straight into the body. They should get a tilde underline under the title, like a heading. That would make them easy to spot and to grep as notes that other code refers to by name.

Both notes are block comments that open with a "Note [...]" title line and go straight into prose on the next line. The nested-paragraph note is inside class Engine and explains how list-item paragraphs are re-parsed. The grid-table note sits near cell_char and describes the corner-to-corner frame walk. With no marker after the title, it blurs into the text. The usual convention for named notes is a row of tildes under the title, matching its length, so readers and tools can tell the heading from the body.

I'm adding just that underline to each, sized to the title text: 33 tildes for the first and 27 for the second. The wording of the notes doesn't change. Other notes elsewhere in the project probably need the same treatment, and I'll check them. This is comment-only, so no test applies beyond confirming the build is unaffected.